The main window still shows only a placeholder for the accounts tab, so there is no way to create or edit mail accounts in the GUI. A fresh install with no accounts just opens an empty mail list. We need the real accounts page in its tab. On a first start with no accounts, the first-start dialog should appear and the window should then open on the accounts page. Unsaved edits on that page must not be lost silently. Switching to another tab, closing the window or quitting from the tray should ask first, and keep the page if the user declines.

Today `Attach` installs the log book and the options pages, but the accounts tab keeps its placeholder. `PageChanged` does only two things when the tab widgets change. It resolves the current widget down through `FRulesPages` or `FSettingsPages` to set `FCore->FHelpTopic`, and it marks mail seen when the mail page is current. Nothing remembers which page was shown before, and nothing can veto a switch. `closeEvent` ignores the event and calls `RequestQuit` unconditionally. Once the accounts page holds an editor with uncommitted changes, any tab click or close throws them away.

The first step is to factor the leaf-resolution loop out of `PageChanged` into a `LeafPage()` that returns a `TPageId`, falling back to `TPageId::Mails`. I also need an `FShownPage` member that records the last accepted page. `PageChanged` can then compare the new leaf with `FShownPage`. QTabWidget gives no cancellable "about to change" signal: by the time `currentChanged` fires, the switch has already happened. So a refusal has to switch back by hand. For a sub-page I restore the parent in `FPages`, then the child in the right inner tab widget, choosing between `FRulesPages` and `FSettingsPages` from `info.Parent`. For a top-level page I restore it directly. Those `setCurrentWidget` calls re-enter `PageChanged`, so an `FRevertingPage` flag short-circuits the re-entry. I set it before calling the guard as well, because the guard's question pumps events. After an accepted leave I re-read `LeafPage()` rather than trusting the `next` computed earlier, since the dialog may have moved pages itself.

I could hard-wire the accounts editor's check into `PageChanged`. A small registry is better: `SetPageLeaveGuard` keeps a vector of id/function pairs, and replacing an existing guard for the same id keeps one per page. `MayLeavePage` runs the guard of `FShownPage`. Because the guard is modal and pumps events, it could be replaced while it runs, so I copy the `std::function` before calling it. The accounts page registers `Editor().MayLeavePage()`. After installing the page I set `FShownPage = LeafPage()` so the initial state matches what is on screen.

Closing and quitting go through the same check. `closeEvent` returns early when `MayLeavePage()` refuses. The tray's quit callback in the session gets the same check inside its deferred lambda. The session-manager `commitDataRequest` path still calls `Quit` directly, and I leave that as it is.

For first start, `ShowFirstStart` runs a modal `TfmFirstStart`, parented to the window only when it is visible. A `firstStartOverride` lets tests and the screenshot tool avoid the modal dialog. The session calls it when `AccountCount()` is zero, then shows `TPageId::Accounts`, and only afterwards marks the editor ready so its comparisons start. Related work elsewhere includes the headless removal sharing `DeleteAccount` with the page, and the account file keeping its protection mode and adopting a converted master key.

Tests should pin down these behaviours:
- A refused guard on a settings or rules sub-page restores both the parent tab and the sub-tab.
- An accepted leave updates the help topic to the new page.
- Marking mail seen still happens only when the mail page is current.
- A refusal on close keeps the window open without quitting.
- Re-registering a guard replaces the old one rather than adding a second.
- With no accounts, the first-start override is called and the accounts page ends up current.